A batch job that asks for a sound-only output, such as an MP3, from a source that has pictures but no sound should fail in the job list with a "no sound" reason before any encoder starts, and the batch should carry on. The converter now refuses that job itself, so the encoder's tests must expect the encoder to hand such a job to ffmpeg, which fails and leaves no output.

The refused-command table in these encoder tests has a row, "sound-only file of a picture-only source", that expects the encoder to reject the command with "the source has no sound". That check belongs with the batch scheduler instead. The scheduler already holds the probed properties of each job, so it can call soundlessSourceReason on the job's arguments and properties, and fail the job through failWithoutEncoder without starting a process. The encoder, probably, stops judging this case and runs ffmpeg as it would any other command. So I drop that row from the table.

I do not want to lose coverage of what the encoder does now. I write a standalone test that runs the same command on video_only.mp4 with -vn and libmp3lame. It checks three things: the exit code is non-zero, the error text contains "does not contain any stream", and the output file does not exist. The "sound-only merge of picture-only sources" row stays in the table. Whether the merge path keeps its own refusal still needs a look. The scheduler-side behaviour gets its own test elsewhere. That test expects exactly one commandStarted, the "no sound" reason on the failed job, and the next job finishing.